Typing into the stock management search field is slow when the delivery holds tens of thousands of items. Each keystroke builds and throws away several large lists: per-name, per-group and per-product match flags, position lists, and the full position lists used when the search is emptied. The allocator then gives the freed memory back to the system, so the next key has to page it in again. The UI thread pays for this on every key before the result paints. I want a search key to ask for no fresh large memory, so that key-to-paint stays short on large deliveries.

Right now `filtered` builds everything for each key from nothing. On an empty text it resizes `fresh.groups` and `fresh.products` to the delivered sizes and fills them with `std::iota`. On a non-empty text it creates three new `QList<bool>` (`nameFound`, `groupFound`, `productFound`) sized to the name, group and product counts. Each call to `positionsWhere` allocates a `QList<qsizetype>` of the full candidate count, writes the passing positions into it through a pointer, and shrinks it. The list view also builds a fresh `matched` mark list whenever not all products matched. At tens of thousands of items, each of these is a block of several hundred KB. With the trim threshold set low, the pool end is probably handed back after each key and paged in again at the next one.

My plan is to keep these buffers on the notifier between keys, in a `SearchScratch` member. The mark lists are reused through a small `cleared` helper that resizes the list and fills it with false. After the first key, a resize to the same size does not allocate. The returned references stand in for the locals, so `markContaining` and the loops below still write into them.

`positionsWhere` changes more. The sizing buffer becomes a `std::vector<qsizetype>` that is grown only when too small. The function writes into it and returns a `QList` built from the begin and end pointers. That final copy has to be a fresh list, because its result goes into `fresh`, into `shown`, or into a group's product list, all of which outlive the call. The win is that the allocation is now only as big as the number of items that pass, not the full candidate count. It also avoids touching a newly mapped region for the worst case. I pick a `std::vector` over a `QList` for the buffer because its `data()` makes no sharing check and it is never shared. Every caller can share one `positions` buffer, since each result is copied out before the next call.

For the emptied search, `everyPosition` keeps an optional list of every position and rebuilds it only when the count differs. `fresh.groups` then becomes an implicitly shared copy of it rather than a new fill. This is safe as long as nobody writes into `m_matches.groups` in place. That needs no look, because a detach would just copy it, so it would cost memory but not correctness.

The edge cases are these. `adopt` must reset `m_scratch`, so the old delivery's buffers are dropped and cached full-position lists of a stale size are not reused. The size check in `everyPosition` also guards against that. In the list-view branch, `matched` becomes a const reference to the scratch list. It is filled only when `!allMatched`, and it is read only under the same condition. So a stale or empty list is never indexed, but `isMatched` has to keep reading through the same reference. The header needs `<vector>`, plus the struct with a comment saying why it exists.

Alongside this I am raising `kReturnedAbove` to 4 MiB, so a pool end of a few hundred KB is kept between keys. The comment in the header should be corrected to say the pool end is given back once it passes a few MiB. `releaseFreeMemory()` still returns it after a delivery. The key-to-paint benchmark should gain thread CPU time percentiles, so results on a loaded machine are not skewed by waiting for a processor. Tests should pin down that the results are unchanged in several cases. First, typing, deleting back to empty, and typing again gives the same groups and products as before. Second, a narrowing search reuses the buffers correctly. Third, a new delivery of a different size after a search yields correct full lists when the text is empty.